When two inputs in one conversion batch get output names that the plan treats as different but that are really one file on disk, the second input silently lands on the first's output. This happens on a folder that ignores case, or where one output path is a link to another. With --overwrite the second output replaces the first. With --update it can be judged up to date and skipped. The second file should fail with a message naming the input whose output it collides with, and the first output should stay intact. With --portable-names, names that differ only in case should count as one output.

Today the runner claims outputs by name. CheckInput refuses a file whose output name the plan gives to another input. ClaimOutput holds a file while another runner writes that name. CheckUpToDate skips an output that is newer than its input. All of that compares strings. Two names that differ as strings but resolve to the same file pass every check. In the "Band/X" versus "band/x" case on a folder that ignores case, the second conversion then either overwrites the first result under --overwrite or finds a fresh file and calls it up to date under --update. Either way the batch reports success for a file it never really produced.

I can't fix this by comparing names harder, because whether two names are one file depends on the filesystem, not on the strings. The reliable identity is (device, inode) of what was actually written. So TBatchFiles gets a map, Written, from that pair to the input it came from, filled once a conversion finishes. A new check, CheckNotWrittenYet, stats the output path before the overwrite and up-to-date decisions. If that path resolves to something already in Written, the file fails with "the output file is also the output of" followed by the other input. It has to run before CheckUpToDate, or --update would skip the file first. Keying on dev_t and ino_t needs sys/types.h and map in the header. The write path and wherever the runner fills in results still need a look, to record the entry at the right moment and under whatever lock guards the batch.

For --portable-names I'd rather fold case when the plan compares names. Those names are meant for case-ignoring folders anyway, so "Band/X.wav" and "band/x.wav" should collide in the plan itself and hit the same message. Without the flag, case is kept and both files are produced. Exactly where the plan compares portable names probably needs checking.

Edge cases include a link that is dangling when the batch is planned and only resolves after the first write. Stat must follow links at check time, not plan time. A missing output simply isn't in the map. With -j above 1 the order matters, so the tests use -j 1.

The tests pin this down in two ways. In the first, b's output is a link to a's output. For both --overwrite and --update, the run exits 1, reports "converted 1, skipped 0, failed 1", names a.wav in the failure for b.wav, and leaves the link untouched. In the second, two MP3s whose tags differ only in case are converted with --portable-names: one output, Band/X.wav, and a failure for 2.mp3. Without the flag the same inputs give two outputs and exit 0.